On the email verification screen, the four code boxes do not come out at the size the design asks for. Each box should be 70 points wide and 1.3 times as tall as it is wide. On a narrow screen such as a 320-point phone, the boxes should shrink evenly so the row still fits between the 20-point side margins. The first box should start at the left margin and the last should end at the right margin. Today the boxes do not reliably get that width and height, so the code entry looks wrong, especially on small screens.

Right now each box is a plain custom UIButton. It has a 70-point width constraint at priority 750 and a height constraint of 1.3 times its width. The boxes sit in a horizontal UIStackView with fill alignment, equalSpacing distribution and spacing of 12, and the stack is pinned 20 points in from each side of the root view. With equalSpacing, the stack probably sizes each arranged view from its intrinsicContentSize and then puts the leftover room into the gaps. A button's intrinsic size comes from its title and insets, which for an empty code box is small. So the stack's idea of a box's size is the title's size rather than 70 points, and that optional width constraint does not win out. The cause is the box's natural size, not the constraints.

My fix is to make the box's natural size the one we want. A small UIButton subclass, DigitBox, overrides intrinsicContentSize. It returns kBoxWidth, reduced to the room one box has when its superview is the stack: the stack width minus three gaps, divided by four. The height is that width times the aspect. I pull the spacing and aspect into kBoxSpacing and kBoxAspect so the stack's spacing and the height constraint use the same numbers as the size sum. Otherwise the sum and the layout could drift apart. I keep the priority-750 width constraint and the ratio constraint. Making the width required would break the narrow-screen case, and dropping them would leave nothing that ties height to width.

There are a few edge cases. Before the stack has a width, or before the box is in a superview, the box falls back to 70 points. On an absurdly narrow stack, the room could go negative, so I clamp it at 0. The harder part is the order of layout. The row's height depends on the box width, and the box width is known only after the row has been given its width. So in viewDidLayoutSubviews I compare the row's bounds height with its intrinsicContentSize height. If they differ by more than half a point, I invalidate the row's intrinsic size and mark the view as needing layout. The tolerance stops this from turning into a layout loop once things settle. Whether the stack passes a child's invalidation up on its own still needs a look, which is why I invalidate the row directly.

The header has to declare the viewDidLayoutSubviews override. The DigitBox class reads EmailVerificationViewController::kCodeLength, so it relies on that constant being accessible.

A test should show the screen at widths 375 and 320. On each, every box should be min(70, (width − 40 − 36) / 4) wide and 1.3 times that tall, the first box should start at x = 20, and the last should end at width − 20. That covers the 70-point case with the spare room going into the gaps, the shrunken case, and the margins on both.